In the offer editor, a category rule typed into the include or exclude table can be lost. When the user types or picks a category in a rule cell and then clicks another field, such as the offer name, or goes straight to OK, the rule should be saved into the table rather than dropped. Opening the category chooser from the cell must not close the cell. After picking a category, focus should come back to the cell so Enter commits it. Separately, a stray dialog during apply-to-offer should fail the tests instead of hanging them.

The rule cells in the include and exclude category views are edited through ChooseCatDelegate. Its editor is a composite ChooseCatWidget: a line edit, exposed through LineEdit(), plus a tool button that opens ChooseCategoryDialog. The existing delegateEditsRule test only drives setEditorData and setModelData directly. Nothing checks how the editor behaves inside a real view, where the view itself decides when to commit and close.

I think the cause is that the delegate's editor handling watches the editor widget, while keyboard focus actually sits on the inner line edit. When focus moves to another field, the focus-out probably happens on the child and never becomes a commit, so the typed text goes away with the editor. The chooser has the opposite risk. While it is modal it takes the window's focus, and a naive "commit and close on focus loss" rule would tear the editor down mid-choice. So the fix in the delegate and widget code, which still needs a careful look, has two parts. A real move of focus elsewhere in the dialog must commit and close the cell. Losing focus to the chooser the cell itself opened must leave the cell open, and focus should go back to the line edit afterwards. I prefer treating the composite as one focus unit over forcing a commit on every focus-out of the line edit, because the latter would close the cell the moment the chooser appears.

The test needs a real shown and active window, because focus only behaves properly then. It calls show, activateWindow and qWaitForWindowActive. It inserts a row in excludeCatsView, opens the editor on it, and checks that the line edit has focus. OnNextModal drives the chooser: it selects row 2 of its listView and accepts. After that the index widget must still be the same editor, its text must be "Одежда/Платья", and once the dialog is active again the line edit must have focus. The test then runs two rows. In the Enter row, the view commits through a queued call to the delegate, so the test flushes posted MetaCall events for the delegate before checking. In the other row, focus moves to offerNameEdit with a mouse reason. In both rows the model cell must hold the chosen text, and the index widget must be gone.

Since focus and modal handling are involved, an unexpected message box could leave a test waiting for a user. For that I'm adding a small ModalCloser to the shared test helpers. It runs a zero-interval timer and closes any active modal widget, rejecting it if it is a QDialog. It keeps the window titles it closed.

In applyToOffer I'll create one before the dialog and require, at the end, that it closed nothing. That way any popup during applying, for example a warning about the rules, fails cleanly with its title visible, instead of hanging the run.